Building a key index for a whole data file means inserting every record's key one at a time. On large files that is slow, and it leaves half-empty nodes behind. I want a way to build a new index in one pass from the keys of records 1..n in record order. Its forward and backward walks must match what one-by-one insertion gives, duplicates included, in record order. Ordinary insertions must still work on it afterwards. Handed an index that already has entries, it should simply add the keys after the existing ones.

The test suite has one large check of the tree, ThirtyTwoThousandRandomKeys. It draws three-character keys from a 30-character alphabet with seed 1234 and inserts them as records 1 to 32000. It writes back the header, reopens read-only and compares the ascending walk with a stable sort of the insertions. It checks that the descending walk is the reverse. Through visit it confirms that every node is filled properly, that there is a single leaf depth, that the entry and node counts match the header, and that next_unused is node_count + 2. All of this is inline and tied to "CUSTA" and the number 32000.

The new build_key_index makes the same promise, by its declared contract: the walks match insertion, with fewer and fuller nodes. So every check above applies to it unchanged. I'll lift the key generation into random_keys(count, seed) and the checks into expect_index_holds(file, inserted). The second helper takes the entries in insertion order and does the stable sort itself, so equal keys keep their record order. The record count becomes an ASSERT because the element-by-element loop relies on the sizes matching. I'm also adding free_list == 0: neither path should ever free a node, and a built tree that left a stray free-list head would break later inserts. The insertion test keeps seed 1234 and draws from the generator in the same order, so it still runs the same key sequence. It now passes key(text) to insert_key instead of the raw text; since insert_key blank-pads anyway, that should be equivalent. This test also exercises the descent's new head-of-key comparison.

For the build, the risky sizes are the ones where a level fills. With full nodes of order 4 those are 8, 80 and 728 entries, so I'll test those and one or two above each. I'll also test 0, which must still leave a valid empty root, 1, 17, and 32000 for sheer size. Each count gets its own seed and a SCOPED_TRACE so a failure names its size. The keys are concatenated in record order, as the contract requires, into an index made by create_index_with_header(new_index_header_record()). That keeps is_new_index true. The first KeyIndex is scoped so it is gone before the reopen.

A tree built "fuller" could still be one that insert_key can't grow: full nodes that split wrongly, or a next_unused that overlaps a used node. So after each build the test reopens the index, inserts 100 more keys numbered from record_count + 1, and runs expect_index_holds again. That covers growing the built tree by insertion at every count, including the empty one.

The other branch of the contract is an index that isn't new. There the keys are inserted one by one, numbered from the record count plus one. A small test pins that down. It inserts MILLER, ADAMS, MILLER and then builds with BAKER and MILLER. It expects BAKER as record 4 and the third MILLER as record 5, and expects that MILLER to come after the other two in the walk.

The random keys include bytes above 127, so the unsigned ordering that the build's packed key-and-record words depend on gets exercised. Repeats are frequent, which tests tie-breaking by record number. One caveat I still need to look at: the packing keeps only 30 key bytes and two bytes of record number. These tests stay well inside that, so longer keys or larger files are not covered here.